When sending a file via AutoBin to a station that never confirms the CRC (ax25-tools' bput), the channel stays blocked for the whole confirmation wait. Anything typed in the input line on that channel is held back instead of going out. Once the TNC has taken the file's last block, the channel should count as free and a typed line should be sent right away. The wait for a late confirmation should still go on.

Today the send holds the channel until the station answers with its CRC confirmation. Typed lines and remote answers queue behind the file until then. A bput receiver never sends that answer, so the user's line sits there for the full timeout. The fix is to free the channel as soon as the driver has no unsent blocks left for the transfer. After that, OwnsChannel() is false while the send stays Active in abWaitingFinalAck. A late #OK# is still matched to it, and the unconfirmed case ends with its own notice rather than a stall abort.

In this end-to-end test, the bput station (Stations[2]) is already done transferring. I check that its send is active, in abWaitingFinalAck, and no longer owns the channel. Then I select that channel, type a line into Form->Input and press Return. The test asserts the fake TNC sees "Datei angekommen?\r" in its info frames on that channel within 30 s. The test needs QKeyEvent and QPlainTextEdit includes. The sender and transfer logic, plus their own tests, probably change alongside this.